The program only checks punching against BDS and Eurocode 2. We want a third standard, "EN 2023", with its own page beside the other two. It should have its own file prefix and its own sheet records, and take part in reports and floor summaries, so users can check slabs against the newer code without leaving the program. Existing visitors of row pages must keep working unchanged.

RowPage is the common view over a standard's row page. It gives a name, a field list, field lookup by name, and a visit call that hands a RowPageVisitor the typed page texts and kept values. The visitor has exactly two pure virtual overloads, one for BdsField/BdsValues and one for Ec2Field/Ec2Values. makeRowPage accepts "bds" or "ec2" and returns null for any other name. So an "en2023" page has no overload to dispatch to, and it can't be made through the factory.

I forward-declare En2023Field and En2023Values next to the others and add a third visit overload. I give it an empty default body instead of making it pure. That way every existing visitor still compiles and simply ignores the new page, and only visitors that care, probably the report section and summary code, override it. The comments on name() and makeRowPage also need to list "en2023". makeRowPage itself, and the concrete row page, probably need an en2023 branch elsewhere. Tests should pin three things: makeRowPage("en2023") returns a page whose name() is "en2023"; visit reaches the new overload; and a visitor that doesn't override it sees nothing.